The emulated FTDI chip always comes up as if the kernel's serial driver holds it. That leaves no way to emulate a system where that driver is unloaded or unbound, which is the case the vendor D2XX library expects. Tests and benchmarks also cannot see how often the latency is read back, or how many bulk IN transfers a driver keeps in flight together. Both are needed to compare the vendor library with libftdi1 on the same emulated chip.

Today Plug() sets kernelDriver_ to true without condition, so every emulated chip acts as if ftdi_sio has taken it. The vendor library is probably not written to detach that driver, so on this chip it would run into a bound interface that a real unbound system would not have. I will take the state from UsbIdentity as a serialDriverBound field that defaults to true. Existing libftdi1 tests then keep their behaviour, and a benchmark can pick the chip each driver needs per run. Making it a Plug-time property fits a replug, because claimed_ and the other fields are reset there too.

For the comparison I am adding two counters to ChipStats. latencyReads goes up on each SioGetLatency control request. mostBulkInAtOnce holds the peak size of the bulkIn_ queue, taken when a bulk IN URB is queued in HandleIoctl. Queued URBs are filled and completed in FIFO order, so the peak is the true in-flight depth. Tests should pin the default kernel-driver state for both identities, and should check that the counters read zero before any traffic.